Several test suites simulate a full disk the same way: they lower the process file-size limit, ignore the signal it raises, run the write, and then put the limit and handler back by hand. The directory-listing helper in the tests is also copied into more than one fixture. If an assertion inside a full-disk test aborts early, the lowered limit and the ignored signal can stay in place and break later tests. We want one shared way to fill the disk that always restores the limit and the handler, and one shared directory listing, so each test says only what it is testing.

In the atomic-file test, FullDeviceKeepsTheEarlierFile does the whole dance inline. It calls getrlimit for RLIMIT_FSIZE and ignores SIGXFSZ with std::signal. It copies the limit, sets rlim_cur to 100 and calls setrlimit. Then it runs WriteFileAtomically and restores both by hand. The ASSERT_EQ on setrlimit returns from the test body early if it fails. That return happens after SIGXFSZ is already being ignored, so the handler is left changed. The same sequence is repeated with 300 bytes in the simulation-file test and in the Qt main-window test, where QCOMPARE plays the same role. The Entries() helper that lists and sorts the directory is duplicated in the atomic-file and simulation-file fixtures.

Both fixtures already hold a ScratchDirectory, so that header is the natural shared place. I'll give ScratchDirectory an Entries() method that does the sorted listing of its own path. Each fixture's Entries() then just forwards to scratch_. Beside it goes a small RAII class, FileSizeLimit. Its constructor saves the old limit and handler, ignores SIGXFSZ, and lowers rlim_cur. Its destructor restores both. It throws if setrlimit fails, because a silent failure would make the test pass or fail for the wrong reason. Copying is deleted so the restore cannot run twice.

The test needs a scope so the limit is gone before the checks run. Read(target_) and the other expectations then see normal conditions. So failure is declared outside the block and assigned inside it. This file no longer needs <sys/resource.h> or <csignal>. I'll also rewrap the over-long EXPECT_EQ in the unwritable-directory test to the line width. The test should still check for "cannot write the file: File too large" and that the old content survives. The Qt test needs the scratch_directory header included.